The product maintenance form's header carries the Qt-generated UI class by value, so every file that includes the form's header also has to pull in the generated header. Any edit to the form's layout then forces a rebuild of everything that merely knows the form exists. The form's header should stand on its own, without the generated UI header. Only the form's own implementation files should depend on it. Saving, validation and display of products must behave exactly as they do now.

Today frmMantProductos keeps its generated UI as a member object named ui. The constructor calls ui.setupUi(this), and all the implementation files reach widgets through ui.dtcCategorias, ui.dtcMonedas, ui.dtcUnidades, ui.chkSinVencimiento, ui.chkDesactivado and the rest. Because the member is a complete object, the class header must include the generated header. That is the coupling I want to break. The usual Qt remedy is to forward-declare Ui::frmMantProductos in the header and hold it through a pointer. The constructor then creates it with new Ui::frmMantProductos in its initializer list and calls ui->setupUi(this). The header probably needs that forward declaration and the pointer member. Ownership must be released where the type is complete, either a smart pointer with an out-of-line destructor or an explicit delete in a .cpp. I still need to confirm which one the header ends up using.

Once the header stops including the generated file, each implementation file that touches widgets has to include ui_frmMantProductos.h itself. The form is spread over several .cpp files: the constructor and state handling, the combo refresh in ActualizarCombos, and the one with GuardarRegistro and LeerNumeros. All of them switch from ui. to ui->. In GuardarRegistro that covers the check that the description is non-empty and a category is selected (currentIndex not below 0). It also covers the writes of CatId, ProMoneda, ProUnidadMedida, ProSinVencimiento and ProDesactivado. While in ActualizarCombos I also rename the llenar lambda's Recordset parameter to lista, so it no longer shadows the outer rs.

Nothing here should change behaviour. A check should confirm that saving with a blank description or no category still shows "Debe ingresar la descripción del producto y la categoría" and refuses to save. It should also confirm that a valid product stores the same category id, currency, unit and checkbox values as before. Beyond that, the build itself is the main test: every file that uses ui-> must compile with its own include.